When a queue is saved and restored, file names that are not valid UTF-8 come back damaged. One example is a Chinese name encoded in GBK on a system using a legacy code page. The saved JSON round-trips the name through UTF-8 conversion, so the restored row points to a file that does not exist and the file cannot be reopened. Saved queues should bring back every path string with exactly its original bytes. Writing the restored queue again should produce the same JSON text.

Right now the saved-queue serializer converts every std::string field, and the row's OutputBase, with QString::fromStdString. Loading converts back with toString().toStdString(). Both calls assume UTF-8. Our records hold native bytes, and a path like "/\xd6\xd0\xce\xc4.avi" is GBK rather than UTF-8. Qt replaces the invalid sequences during decoding, so the bytes that come back are not the ones that went in. The Acceptable check then validates the wrong text, and the converter is handed a path that doesn't exist.

I want one lossless pair of conversions, NameFromBytes and BytesOfName, in a shared native_names header. I'll use them in ToJson and FromJson for string fields and for OutputBase in both directions. That covers Input and Output records uniformly without editing every field. Switching to the local 8-bit codec would not be enough, because a name from another locale can still fail to decode. The mapping has to be invertible for arbitrary bytes, even if the QString it produces isn't meant for display. For that same reason, the recovery log message needs ShownName(NameFromBytes(...)) instead of FromStd, so the user sees a readable name while storage keeps the exact bytes. I should check other places that render FileName.

The test sample's plain row gets a GBK file name. The test asserts that the restored FileName equals the original bytes exactly, and that SavedQueueToJson on the restored queue matches the first output. Non-string fields (int64 as text, bools) keep their current handling.